Device 0 ("No sound") no longer fits the output contract the device thread now expects. Its `write` still sleeps until the simulated buffer has room, and it has no way to report a lost device. Its WAV capture records every frame as soon as it is written, so audio that a stop throws away still ends up in the file. Tests need device 0 to keep queued sound until its clock says it has been heard, and to capture only those frames. They also need a way to make it fail on demand, through an environment variable that names a file, so that device-failure handling can be tested without hardware. When the device is opened again after a failure, the capture should carry on in the same file.

Today `Nosound` takes its buffer size as a bare `bufferMs` and appends each block to the `WavCapture` the moment `write` is called. When the simulated buffer would overflow, `write` sleeps through `sleepFrames`. `delay` returns an unsigned count worked out from the clock. `drain` sleeps until the queue is empty. `drop` only restarts the clock. `periodFrames` and `latencyMs` give the old pacing hints. The destructor finishes the capture. That matched a contract where `write` blocks. The contract is now different: `write` returns without waiting, the output thread paces itself by `delay()` against `bufferFrames()` and `framesPerSecond()`, `delay` returns -1 once the output has failed, and `drop` is required. The constructor and `openNosound` also have to take `OutputParams` in place of the bare buffer time.

The capture problem comes from recording at write time, which means "written" is treated as "heard". A real device discards its queue on a drop, so the WAV should not contain what was queued at that moment. I could keep writing at write time and try to truncate the file on a drop, but that means rewriting bytes the capture has already flushed. It is simpler to hold written bytes in a `pending_` vector and move them to the capture in `settle()` only as `played()` moves past `pendingFrom_`. `queued()` settles before it answers, so every `delay` call moves the capture forward. The destructor settles as well, so what was heard before close is not lost. `drop` settles first, then clears `pending_` and sets `pendingFrom_` to `written_`. I keep `pending_` only when there is a capture, so a device without one holds no audio in memory.

There are some edge cases. At speed 0 or below, everything counts as heard at once, so `write` appends directly and `framesPerSecond` returns 0, which tells the thread that `delay` will not go down by itself. `played()` is clamped to `written_`. `settle` copies at most `pending_.size()` bytes, so the clock cannot run past the data. When `queued()` is zero at write time, the clock restarts, so an idle device does not build up credit. With no sleeps left, nothing in this device busy-loops. Pacing is now the output thread's job.

To simulate failure, I read a file path from the environment variable behind `VP_NOSOUND_FAIL_ENV`. If that file exists when the device opens, `openNosound` fails with `BASS_ERROR_DEVICE`. If the file appears later, `lost()` marks the device failed, and from then on `write` returns false and `delay` returns -1. The pending bytes are dropped, because a lost device never plays its queue, and `settle` stops writing to the capture. I check with `access` on each `write` and `delay` call. It costs a system call each time, but it is test-only and it lets a test pull the plug and plug it back in by creating and removing a file.

The device may be reopened after a failure while the old `Nosound` still holds the capture. `WavCapture::open` would then truncate the file with `"wb"`. So I store the path in the capture and look it up in the registry's weak set first, and if a live capture for that path is found, the new device reuses it. For the same reason the destructor no longer calls `finish`. Keeping the header up to date is left to the capture's own close and exit handling, as its comment says. I still need to check that handling, and also check the output thread and the other callers of `openNosound` against the new signature.

A test should pin down several things. After a play, a stop, and a close, the WAV should hold about the heard frames, not everything written. At speed 0 it should hold everything. Creating the fail file should make `delay` return -1 and `write` return false, and nothing more should be captured. Opening while the file exists should fail with `BASS_ERROR_DEVICE`. After the file is removed and the device reopens, the WAV should continue in place and not restart.